Ships exported to CSV from the command line go through in the spreadsheet-protected form. A user who wants the ship texts exactly as stored, including ones a spreadsheet would read as formulas, has no way to get that. The export-csv command should accept a --raw option that writes texts unchanged.

Today CommandExportCsv hands its arguments to LoadAndExport with a usage string and ExportShipsCsv. That helper takes a fixed argument shape, so it has no place for an optional flag. I'll parse the arguments myself with CommandLine, accepting --raw as a flag and requiring exactly two positional words, the input document and the output path. Any other shape returns UsageError with the usage text extended to show [--raw]. Then I Load the document, choose CsvCells::Raw when the flag is set and CsvCells::Protected otherwise, and call ExportShipsCsv with that choice. A failed export goes through Fail(error).

ExportShipsCsv gains the cells parameter, so its other callers need a look. The desktop view passes it as a function pointer to ExportToChosenFile, and a pointer no longer fits once the signature has a defaulted extra argument. That caller therefore becomes a small lambda that keeps the protected form. The help text gets a line describing --raw.

Tests should cover these cases:
- With --raw, a cell starting with '=' comes out unchanged.
- Without the flag, the same cell comes out in the protected form.
- An unknown option gives the usage error.
- Three positional words give the usage error.
- --raw placed before or after the file names works either way.